The GUI view's log boxes are still called "memos" in its public names: the line limit, the flush interval and the flush call. The pending buffers are also numbered rather than named. These names should describe log boxes (radio and USB), so the code reads consistently and the tests use matching names.

UsbViewGui caps each log box at kMemoLines, which is 5000. Queued lines are batched into the boxes every kMemoFlushMs, 100 ms, by flushMemos(). The pending lines sit in pending1_ and pending2_, and only their pairing with radioLog_ and usbLog_ shows which box each belongs to. The doc comments already say "log box", so the memo naming is the odd one out. I rename the constants to kLogLines and kLogFlushMs, the flush method to flushLogs(), and the buffers to pendingRadio_ and pendingUsb_. Their values and behaviour stay the same.

The constructor has to follow: it sets the block limit, the timer interval and the timeout lambda. flushLogs, addRadioLogLine and addUsbLogLine need the same update. Anything else that calls flushMemos probably also needs a look. In the GUI test, the assertion on the USB box's maximumBlockCount should compare against UsbViewGui::kLogLines, so the test pins the limit to the renamed constant.